Autosaving hands the writing thread a record of what changed since the last job, and the thread rebuilds its own copy of the game from those pieces. This bookkeeping is easy to get wrong. A new game or a restored game has to be signalled separately so that cached output is thrown away, and undone marks on old entries travel apart from the entries themselves. I want each autosave to carry the game exactly as it stands, cheaply even with a long history. The writer should still skip rewriting entries it has already written.

Today Game keeps its history and undo steps by value. view() hands out a GameView of references plus a generation_ counter, which newGame and restore bump so that GameWriter knows its cached pieces may be stale. AutoSave::Job does not carry a game at all. It carries names, records, selection, rules, the undone marks of entries sent before, the new entries, how many undo steps to keep and the new steps. The worker's apply stitches these onto its private GameState. Every write therefore depends on the two copies staying in step, and the cache depends on the generation, the undone flag and the length all being tracked correctly. A full copy by value is not an option either, because histories can be very long.

My plan is to make entries and undo steps immutable and shared. The log and undo become vectors of shared_ptr to const, so copying a GameState copies the records and two vectors of pointers. The job then holds a plain GameState and the worker writes it directly, so apply, the delta fields, GameView, view() and generation_ can all go. GameWriter can key each cached piece on the entry's address. An entry never changes, and the piece holds its pointer, so that address cannot be reused by a different entry. After a new game, a restore or an undo mark, the addresses simply stop matching, and no counter is needed. Probably the log's markUndone has to build a fresh entry instead of flipping a field; that still needs a look. In this file, nextTurn wraps the step in make_shared, outcome.turn takes .get(), and undo moves the shared step out before reading it.

Defaulted equality on GameState would now compare pointers. I have to write it by hand, comparing what the entries and steps hold, with a four-iterator std::equal so vectors of different lengths compare unequal. The reader also has to change: it builds the undo steps in a plain vector, fills in the befores from the newest step back, and only then wraps each one. It checks ordering against the previous step in that vector instead of against state.undo.

A test should pin down a few things. A saved state read back must compare equal to the original. After an undo mark, a new game or a restore, the writer's output must show the change and not reuse stale pieces. A state handed to a job must stay untouched when the game moves on, whether by another turn or an undo.